When a map or layer is refused for costing too much, the logged reason is hard to trust. The "more cells than a map may have" message leaves out the tile size, while the other two reasons include it. Every size is shown cut to a whole number, so a fractional size is misreported. A size that is not a number, or is far out of range, prints a meaningless figure in the very message meant to explain it. All three reasons should describe the map the same way: its cells and its tile pixels, each value shown as it was read. That lets someone reading the log see what was actually wrong.

Right now `overMapLimits` builds each of its three refusal messages by hand. Each one concatenates `decimalText(static_cast<long long>(...))` for the width, height and tile dimensions. The cells message stops after "cells" and never gives the tile size, so the three messages describe the same map in different ways. Casting to `long long` drops any fraction. In the "has no usable size" branch the values have just failed the `value >= 0.0 && value <= 1.0e30` test, which means they may be NaN, negative, or huge. Converting those to an integer gives no meaningful number, and that happens in exactly the message written to explain them.

I want to format the description once, before the checks, directly from the doubles with `%g` through `snprintf`. The result is a single phrase, " of W x H cells of TW x TH pixels", and each branch adds only its own verdict. `%g` prints whole values such as 64 without a trailing ".0". It shows fractions as they are, and it still yields readable text for NaN, infinity and 1e30. I could keep `decimalText` and add the missing tile part to the cells branch. That would still truncate, and it would still misbehave on the unusable values, so formatting the doubles directly is the fix. A fixed buffer of 160 characters easily holds four `%g` fields and the fixed words, because `%g` has bounded width.

While I am in this function, I'll take `what` as `const std::string&` instead of `const char*`. The caller in `startLayer` then passes `"layer '" + layer->name + "'"` directly, without calling `.c_str()` on the temporary. The concatenation also reads cleaner as `what + described + ...`. Any other callers of `overMapLimits` probably pass string literals or std::strings, and both still convert; I should still check them.

The tests for refusing costly maps need updating. The cells cases now read, for example, "the map of 300 x 190 cells of 64 x 64 pixels has more than the 16384 cells a map may have", and the layer case reads "layer 'big' of 200 x 100 cells of 32 x 32 pixels has more than the 16384 cells". The pixel-reach expectations only match the "reaches past the 8192 pixels" tail, so they keep passing. A further test with a fractional or non-numeric size, checking the "has no usable size" text, would be worth adding.